When a download is split across several connections, each connection fetches only its own piece. Once a connection finishes, it sits idle while slower pieces crawl on, so one slow path can hold up the whole file. I want a connection that has nothing left to do to take over the unfetched far part of a slow piece. This should only happen when the server has actually answered a ranged request. Falling back to a single connection, pausing and retry reporting must still treat every part of every piece correctly.

Right now the record holds one PieceState per piece, and connection i always fetches piece i. When completePiece runs, it destroys the connection, flushes the buffer, and either runs completion or does nothing. The connection stays idle for the rest of the transfer. Nothing measures how fast a piece is going, so nothing can tell which piece is the bottleneck. To fix this, a piece has to be cut into parts that different connections fetch. I am turning the per-piece state into a Stretch. It carries its piece and its connection, and the record keeps these in a deque so that helpers' stretches can be appended without moving the first n. In this file, that mostly means every piece(index) becomes stretch(index), and the bound in live() changes from pieceCount() to stretchCount(), because an index can now name a helper's stretch beyond the pieces. The unchanged line in onBody that still takes a PieceState through piece(index) needs a look so it agrees with the new record.

Splitting is only sound when the server cuts ranges. A 200 answer with a skip means the server sends whole files, and a helper asking for a middle range would get the file from the start. So onHead notes the first 206 answer in rangesHonoured. Connections may have finished their pieces before that first ranged answer came, and they would never be offered work. So at that moment I wake the idle ones through helpIdle instead of waiting for a later completion.

To pick a victim the balancer needs rates. When the head arrives, I stamp headAt, sampledAt, headFrom and sampledFrom with the clock and the current received count, and reset recentRate to -1 ("not known yet"). start() clears crawlingSince, so a reconnected stretch is not judged on its old crawl. In completePiece I also feed fastestRate from the whole run since the head. A tiny piece that lands in a burst would inflate the fastest rate and make every other stretch look like a crawler. So I count it only when it took at least 250 ms or moved at least 1,000,000 bytes, and only when the elapsed time is positive.

After a stretch completes and other pieces remain, completePiece hands its connection to connectionFree, which may split the slowest stretch. onBody calls balanceNow once the bytes are buffered, so decisions can follow fresh data without waiting for a tick. The other option was to rebalance only from the one-second tick. That would leave free connections idle for up to a second each time, and the tick still runs the sampling.

fallBackToOneConnection destroys every stretch's connection, not just the pieces' own. It also can no longer read first.written, because piece 1 may now be spread over several stretches. The bytes kept from the start of the file must come from the per-piece written counts, so I use writtenCounts().front(). Elsewhere, pause has to loop over stretches, tick has to retry stretches and call the balancer, and retryText has to report per stretch.

Tests should pin down several things. With 206 answers, a connection that finishes early starts a new stretch on a slow piece, and that piece's bytes land in the right file offsets. With a whole-file 200 answer, no split ever happens. A connection that finished before the first 206 is put to work once it arrives. A short, small piece does not raise fastestRate, while one of 250 ms or more does. connectionFree is not reached once all pieces are done. Falling back to one connection after piece 1 was split keeps exactly the bytes already written at the file's start.